The effect's bypass and its error handling behave differently depending on when and how audio arrives. Bypass should be exactly the input delayed by the reported latency, whether it is engaged before the first block or partway through playback. When the mode changes while bypassed, it should follow the new latency without a gap. A huge but finite input must saturate the way a merely large one does, not go silent. After a NaN, the output must recover within a fixed span, identically for every block size and processing path. Hosts rely on all of this.

The current bypass test hides the cases that matter. It engages bypass, runs a 16-sample impulse to prime things, and only then checks a 2000-sample stretch in blocks of 300 at 48 kHz. Nothing covers bypass from the very first sample, block sizes down to 1, mono, or bypass switched on between blocks after real audio. I want all of those. The test should also cover a mode change while bypassed, because the reported latency moves between 60 for the saturator and 88 for the exciter. If the bypass path restarts its delay from silence when bypass engages or when the latency changes, the host's compensation breaks and there is an audible dropout.

My target for the bypass path is one continuous history of the input that is always being written. Bypass reads it at the currently reported latency. With that, engaging bypass mid-stream lands on real past samples and not zeros, and a mode switch just moves the read offset. This is better than clearing and refilling a delay when bypass or the mode toggles. That approach is what the code probably does now, and it is exactly what produces the gap. The test needs a harness call that processes a slice of one long buffer, something like ProcessBlock with a start and a length. It also needs a harness constructor that takes a channel count and a maximum block size. I still need to check whether both exist. In the mid-stream case the check begins at the first block boundary at or past frame 1000, since bypass is set between blocks. The mode-change test starts at sample 100, so the first latency is fully inside the buffer.

The silent-output problem comes from the soft clipper's curve, x / (0.860663·sqrt(1 + 0.35·x²)). Once x exceeds sqrt(FLT_MAX), the square overflows to infinity and the result collapses to zero. A full-scale-beyond-reason input therefore drops to silence instead of pinning at the limit. The fix belongs in SoftClip itself. Above that edge it should return its value at the edge, keep odd symmetry, and still pass NaN and infinity through as NaN. It must stay bit-identical to the plain curve wherever the square is finite, so nothing audible changes. At the effect level I will compare the output peak for amplitudes of 1e19, 1e20, 1e25 and 1e30 against the peak for 1e6. The tolerance is 1e-3 relative, and the reference must exceed 1.5 to prove it really clips.

For non-finite recovery, the existing test only shows that output becomes finite again within a block. That bound shifts with the host's block size. Recovery should instead be checked at fixed points: every 256 frames counted from the reset, independent of how the frames were split into blocks. I will place one NaN at the first frame past the fourth check point. The output may then be non-finite only from that frame up to the fifth check point, with at least one and fewer than 256 bad samples. Everything else must be finite.

The strongest statement I can make is that the output is bit-for-bit the same across block sizes 512, 65536, 1, 100 and 4096, for both the plain and SSE2 paths and both modes. Since NaN never compares equal, I compare with memcmp. That pins the check schedule to the frame count, not to block boundaries or the vector path.

Beyond the test file, the clipper, the bypass delay and the check scheduling each need their implementation change. The test file needs includes for std::memcmp, std::min and the numeric limits if they are missing.